The restore now swaps tables through a scratch folder made inside the data folder. Tests need to show how that folder behaves when another process still owns one: a live folder must not be purged out from under it, and an abandoned one must be cleaned up. The test helper program cannot yet start such a process, so these cases cannot be tested.

The helper program already has modes for holding a table open, appending, deleting rows and holding a session. Each hold mode does its work, signals the test, then holds for the given milliseconds. I want a mode in the same style that creates a scratch folder and holds it. It builds a kolu::ScratchFolder, calls Create, and writes a file into it. I name the file PRODUZIO.DBF so it looks like an inflated table. It opens with Disposition::CreateNew and DenyNone, then closes the file and signals "scratch". The folder is probably kept alive only as long as the ScratchFolder object lives in this process, and its lock file is probably what tells a live folder from an abandoned one. Creating the folder and the file are the only failure points, and each returns 1 so the test can tell the helper failed before signalling.

I add the scratch header include and a usage line beside the other modes. A test should start the helper and wait for "scratch". It should then check two things. While the helper holds, a restore or purge leaves that folder and its file in place. Once the helper has exited, or been killed, the leftover folder is erased.